When a run fails, its line goes to standard error before the log line. A full or abandoned stderr pipe can then hold up or cost the one record that stays. Also, if a thread that is about to end the process arrives while another thread is writing the stderr line, it treats the line as already written and can end the process before the line gets out. The log should be told first, and the stderr line should not be lost this way.

Today TellClaimedOutcome calls WriteStderrLine first when the exit code is nonzero, and only then tries the log within inLogWait. WriteStderrLine marks the line as sent through onStderr.exchange(true) before calling WriteToStderr. So onStderr says "reached stderr" while the write is still in progress. A second caller, such as a stop path about to end the process, sees the flag, returns at once and may end the process mid-write. I reorder TellClaimedOutcome so the log is written first. The stderr line then follows when the log write did not succeed within inLogWait or the exit code is nonzero. The log is the lasting record, and stderr may lead nowhere or hold the line for up to half a second on a full pipe.

For the race, I don't want to hold record.mutex across output, because that mutex is meant never to wait behind blocked I/O. So I add a separate stderrWriting mutex that is held across the whole write. onStderr becomes a plain load before the write and is set only after it. A late thread then waits for the write to finish, which is bounded, and returns without writing twice. The header comment needs the new order. Tests should pin down three things: the log line comes before the stderr line, a failure still reaches both, and a second caller arriving mid-write returns only after the line is out.